The high-bitrate warning on the produce page is raised straight from the page, so it cannot be driven or stubbed in tests the way the profile and file dialogs already are. The warning should go through the window services and report both whether the user accepted it and whether "don't show again" was ticked.

ZRWindowServices already wraps the modal pieces of the UI. warning() shows message boxes, runProfileDialog() just calls dialog.exec(), and there are also file dialogs and the about box. A test can replace these seams with canned answers. The bitrate warning is the odd one out. I'm adding runBitrateWarning(parent), which builds a BPSWarning on the stack with (parent, nullptr, true) and execs it. It calls settle(), as the other helpers probably do, so pending events are flushed before the dialog is destroyed. It then returns a WarningAnswer pair: whether exec returned QDialog::Accepted, and the state of the dialog's m_checkBox. The checkbox has to be read before the dialog goes out of scope, which is why both values are captured inside the function. The QCheckBox include is needed because m_checkBox is dereferenced here.

This only returns values and leaves the decision of what to persist to the caller. Another option is letting BPSWarning write the "don't show again" setting itself. Returning the values keeps that choice testable in the produce page. The header needs the WarningAnswer struct and the declaration, probably as a virtual method so test doubles can override it. The produce page also needs the timeline now, and the main window passes it in setTimeline. A test should pin down that a rejected dialog reports accepted as false while still reporting the checkbox state, and that the produce page honours each combination.